The settling button's caption is tested in the wrong place. A separate test in the outside-driven faults suite builds its own moving ring just to check that "Cool until settled" reads "Stop Settling" while it runs and reverts afterwards. I want that check, plus the button's own stop path, to sit with the instruments tests that already exercise settling. That keeps coverage in one place.

The instruments test already installs SwingingRing, sets SettleSpeed to 1E-300 and clicks CoolUntilSettled. Then it stops the run with GoClick, checks that Settling() is false and that the report starts with "Stopped after ". Finally it runs a 25-step limit. It never looks at the button's caption, and it never stops settling by clicking the button a second time. The other suite's coolUntilSettledReadsStopSettlingWhileItRuns covers exactly those two things, but with its own RingWorld and VelX tweak. That duplicates the setup, so I'm folding it in here and deleting it there. The include of InstrumentsWindow.h in that file also goes, and its header comment now points readers to the instruments tests.

The instruments test will assert "Stop Settling" right after the first click. After the GoClick stop it will assert "Cool until settled", which also pins that a stop from outside restores the caption. After the step-limit case I'll set SettleLimit to 1000000 so the limit can't end the run first. Then I click the button twice and wait for the run to stop, and Settling() must be false. One thing I'm unsure of: the second click has to land while settling is still active, so the toggle must be handled synchronously.